Two command-line gaps. `rectify` does not reliably reject malformed invocations: an `--output` with no value, an unknown option such as `--frob`, or a run with calibration and output but no input should each print a single-line usage error and exit with status 2, like the other subcommands. Separately, the printed chessboard caption should tell the user to print at 100 %, so the square size stays correct.

The misuse test already expects every bad invocation of `chart`, `measure` and `rectify` to produce one line of text and exit status 2. For `rectify` it only covers a non-numeric `--scale` and an `--extent` with three numbers. Its handling of a trailing flag with no value, an unrecognised option, and a missing input is probably not checked the same way, so it could read past the end, ignore the option, or fail later with a vaguer message. I want `rectify`'s argument parsing to treat these cases like the other subcommands: a short diagnostic, status 2, and no output file. I add all three cases to the existing `MisuseGetsOneLineAndStatusTwo` loop rather than writing separate tests, so they go through the same one-line and status checks.

For the chart, the caption currently begins "7 x 4 inner corners, squares 12.5 mm", and the test only matches that prefix. I append ": print at 100 %" to the caption, because scaling by the printer silently breaks the square size that calibration depends on. The test should pin the whole `<text>` element: its y of 85 on the 92.5 mm tall page, the sans-serif family, font size 4, and the exact closing text. That way the wording and placement cannot drift unnoticed.